Two rounding routines each keep their own private table of powers of ten, both stopping at 10^9. Beyond that, NEWROUND falls back to std::pow, whose result the standard does not promise to be exact. Every power of ten a double can hold exactly should come from one shared core source.

Today NEWROUND indexes a local kPowers array for decimals 0 to 9 and calls std::pow(10.0, decimals) for anything else. roundFast carries a separate kPowersDouble copy of the same ten values. The duplication is harmless, but the pow fallback is the weak spot: the C++ standard does not require pow to be correctly rounded, so a library could return a neighbour of 1e12 and shift a rounding decision. Every power of ten from 10^0 to 10^22 is exactly representable, because 5^22 still fits in the 53-bit significand. So I am declaring powerOfTen(n) in the core value header with that exact range stated, and its definition still has to be written in the matching source file.

NEWROUND's test for the table path widens from 9 to 22, and std::pow remains only for negative decimals or decimals above 22. roundFast keeps its guard that returns nullptr for decimals > 9, so its calls stay in range. Its long double table is a different type and stays as it is. While I am in the header I also put each case of Value::operator== on its own lines, which is purely cosmetic. A test should check that powerOfTen(n) equals the literal 1eN for every n from 0 to 22, and that NEWROUND still rounds values like 2.675 and 1.005 as its comments describe.